Looking up the glyph for a character in a font face is slow on the hot path. Every call goes through a hash lookup, even for ordinary BMP characters below the surrogate range, which make up nearly all report text. Text layout and drawing ask for a glyph per character, so this cost adds up. The lookup for common characters should be much cheaper, ideally inlinable. Results must stay the same for every code point, including those above U+D7FF.

Today `GlyphFor` is an out-of-line function. It does a `QHash` lookup in `FGlyphs` on every call. On a miss it resolves the glyph index through `FRaw` or a fallback font, fills in the ink box and inserts the result. The advance cache already splits code points below 0xD800 into 0xD8 lazily allocated pages of 256 entries (`FPages`). I want the same for glyphs: an array of `unique_ptr<Glyph[]>` pages indexed by `c >> 8`, with a page allocated on the first miss in it. Code points of 0xD800 and above stay in `FGlyphs`.

The fast path goes inline in the header. It takes a page entry only if its `Font` is non-null. Any other case falls through to a renamed out-of-line `SlowGlyphFor`, which does the lookup and stores the result in the right place. Using a null `Font` as "not yet known" needs default member initialisers on `Glyph`, so that `new Glyph[256]` starts out empty. It also relies on a resolved glyph always having a font, and `SlowGlyphFor` starts from `&FRaw`, so that holds. `SlowGlyphFor` should only consult the hash for c >= 0xD800, since smaller code points never go there.

Tests should check that repeated lookups give the same font, index and ink for ASCII characters, for a character near a page boundary such as 0xD7FF, and for a supplementary character. The fallback-resolved case also needs to stay correct.